The game's keyboard and screen-reader play needs its behaviour pinned down more tightly. Before any key is pressed, no trace of the lower-row mark should show. While playing without a mouse, the marked card should be the one assistive technology reports as focused. Each lower card should carry the spoken question as its description, not only the row. The question should name the framed upper card by its text, or by its picture's name if it has no text, or by its place in the set if it has neither. Blind and switch users depend on exactly this.

Today startKeysAndTheMark grabs the lower area (Panel3D2) at the start. It checks that Escape and F4 leave that image unchanged and that the first play key brings up the mark on all four sides. What it never checks is that the starting image is free of the mark. If the mark were drawn too early, the test would take it into the baseline and still pass. I want to walk every pixel of that first grab and require that none has the mark's colour, game::CardMark::kBlue. Any stray mark, even a partial one, then fails. That is a stronger check than only looking at the hidden flag.

wholeGamesWithoutAMouse already plays ten rounds, once by keys and once by the Press action. Each round it checks the lower row's description, the right card's role and name, and the child count. It says nothing about where assistive technology thinks the user is. So at the top of each round I ask game.window.keyboardPlay() for markedSlot() and require that the card in that slot reports state().focused. For the Press run that card is the text panel; otherwise it is the picture, which matches how the test already chooses between game.lowerText and game.lowerPicture. I also want the right card's own Description to equal the row's description. A screen reader that lands on a single card should hear the question without having to go up to the row.

The naming of the framed card in the question is untested, so it gets its own test, questionNamesTheCard. It sets up a CardFolder with a picture named sol.bmp and writes an ini file through cardFile with three cards. One card has neither text nor picture, one has only that picture, and one has the text "ord". The test then loads a real game::GameWindow, shows it, and reads window.question(). After each check it clicks the lower text panel Panel3D4 in the framed card's slot, found through exercise().slotOf(framedCard()), so that the next question comes up. The expected names, in order, are "kort 1", "sol" and "ord". This pins down three things: places count from one, the picture's name loses its extension, and a card with text is named by it. The order probably follows the set, and that is worth confirming against how the exercise picks the framed card.

I go through window.question() and real clicks instead of faking the naming in isolation. The name is worked out when the set is loaded, and I want that whole path covered. On the window side, the per-slot arrays are becoming one CardSlot struct that also holds the assistive control for each lower card and the upper card's name. The focus and description behaviour has to come from there.

The keyboard model's release and held-key handling is changing alongside this. The whole-game loop still goes through press(game, key), so I need to check that helper still counts as a clean press and release. Otherwise a second choice could be swallowed as a held key.